The feed updater test where background checks wait for the delegate's permission ends while the allowed check may still be awaiting its answer. That check is never resumed and can spill into later tests. The test should wait until the check finishes and confirm that it shows nothing of its own.

Today the test builds the allowed SoftwareUpdateController with automatic checks turned on and calls checkForUpdatesInBackground. It then waits only until feedRequests() reaches 2 and returns. At that point the background check has sent its request but may not have received the answer. If it is the last thing running when the suite ends, that coroutine is never resumed. If not, it finishes later, inside some other test. The same kind of leftover request is being dealt with in the account harness and the sign-in fixture.

I want to wait for an outcome the check itself reports. I will capture the "com.olvane.SoftwareUpdate" category before creating the controller, so nothing logged is missed. Then I will wait until the logs contain "A newer version is available: 9.0". Once that message appears, I will assert that shown still has exactly one entry, the one from the earlier part of the test, which pins that the allowed background check displays nothing of its own.